The journal's list of days cannot be exported. Only the three reports can be saved, as CSV for a spreadsheet or as a text file. Users want the days exported in the same formats, with the same file handling, so they can work with the journal outside the program.

Today ExportReport walks a TReportTable by RowCount and ColCount. It passes each cell through CommaForFirstPoint, joins cells with ';' for CSV or a tab otherwise, and ends each row with CR LF. ExportReportFile deletes any existing file, creates it with TRawFile, and writes the bytes. All of this is tied to TReportTable, and the journal's days are not one. Building a fake report table for the journal would be clumsy. Instead I'll declare a plain row type, TExportRows (a vector of string vectors, the first row its header), with ExportRows and ExportRowsFile next to the report functions. The report path then converts its table to rows and reuses both the formatter and a shared file writer. Since rows may differ in length, the formatter should follow each row's own size. The report window's file dialog and open-file question probably move into a shared export_dialogs header so the journal can use them too.

A test should pin down that ExportReport's output stays byte-identical to what it produces now. It should also check ExportRows with CSV and tab separators, the CR LF endings, and the decimal-point handling from CommaForFirstPoint.